The JACK end-to-end window tests still treat several faults as known: when fast patch picks, the first messages after opening a port, or the patch editor misbehave, the test skips with the fault named, and only fails when an environment variable asks for strictness. Those faults are meant to be fixed now, so a regression would slip by as a skip. Every check should fail outright, with no opt-in. The fast-pick test should also press keys the way a user does, so that presses can arrive while a patch change is still waiting on the module.

Today the file defines a `Strict()` helper that reads `QUORVANE_E2E_STRICT` and a `CHECK_KNOWN_FAULT` macro. When a condition fails, the macro calls `QSKIP` with the fault's description unless strict mode is on, and only then falls through to `QVERIFY2`. It guards the start-up check that `Load()` was accepted, four checks at the end of `fastPatchPicksEndOnThePatchPicked`, and two in the patch-editor test. With the variable unset, which is the default, these tests can never fail on those conditions. A skip is easy to miss, so a fault that comes back would go unnoticed.

I want plain assertions everywhere and no strict switch at all. I am removing the macro, the helper and the header line that documents the variable, rather than leaving strict mode as the default. An opt-out would keep the same hole for anyone who sets it. The start-up check becomes a `QVERIFY2` on `accepted`. Its message should describe what the user sees, a failed module check in the setup dialog, instead of naming the old pacing cause. The fast-pick checks become `QCOMPARE`s: the message-box texts against an empty `QStringList`, `patchShown_` against `1 + kPicks`, the Edit button text, and the working patch's name. `QCOMPARE` prints both values on failure, which is more useful than the fault strings. In the editor test I fold `edited` and `failure.isEmpty()` into one `QVERIFY2` that reports `failure`. The final empty-box check also becomes a `QCOMPARE`.

The fast-pick test needs a real fix too, not just a stricter assertion. It currently loops with `QTest::keyClick` followed by `QTest::qWait(40)`. Each press is sent from the test function itself. If handling a Down press waits for the module, probably inside a nested event loop, the next press cannot be sent until that handler returns. So the test never sends a pick while another patch change is still pending, which is exactly the case that breaks for a user holding a key. Instead I schedule all `kPicks` presses up front with `QTimer::singleShot(40 * i, list, ...)`. Each press then fires from whatever event loop is running, including one a pending patch change may be spinning. I also drop the `activateWindow()` call and keep `setFocus()` on the list.

Because the presses are now asynchronous, the settle condition has to count them. `WaitFor` waits for `pressed == kPicks && Idle()`, so an idle moment between two early presses cannot end the wait. The lambdas capture `pressed` and `list` by reference. That is fine as long as the function waits for every timer to fire. The last one is due at 40 × 19 ms, far inside the 60000 ms limit. Using `list` as the context object means a timer does nothing if the list is destroyed. The 300 ms wait and second idle wait stay as they are, so a late answer still shows up.

What the tests must pin down: after twenty rapid picks, no "not responding" box appears for a module that answers. The list ends on patch `1 + kPicks`. The Edit button names the factory patch at that index. The module's working patch carries the same name. The editor must show the patch the list shows, and editing must raise no box.

These checks now fail whenever the faults are present. That only works if the pacing and patch-change fixes are in place elsewhere, which I still need to confirm. Any script or CI job that sets `QUORVANE_E2E_STRICT` should be cleaned up, since the variable no longer has any effect.